The view page tests mix two concerns. Besides checking what an XML parser reads in the page sprtool v writes, they also check refusals and write failures: v declining an output name that looks like an STB file, and v leaving an old page alone when the table cannot be read. Those behaviours are about run outcomes, and the outcome tests are being reorganised to gather such refusals in one place. The view tests should cover only the page itself: well-formed, self-contained, and holding every finding of k. Their header should say so.

The view test file opens with a comment promising a page that is well-formed, self-contained, and "written as a whole or not at all". Two tests back up that last promise. VRefusesAnStbOutputNameAndLeavesThatFile checks the status-1 message for "old.STB" and that the file keeps its bytes. VLeavesTheOldPageWhenTheTableCannotBeRead checks that page.html survives a missing table and that no temporary file is left. Neither reads the page through tinyxml2. They are outcome checks, and the outcome tests are being reshaped around refusals that leave every file as it was. So I am dropping both tests here and rewriting the header to name what remains: the page must hold every finding of k. Before I remove them, I still need to confirm that the reorganised outcome or CLI tests cover v's STB-name refusal and the kept old page. Otherwise these cases would silently lose coverage. If they are missing, I should add them to the slips table there rather than keep them here.

The rest is small tidying with no change in behaviour. In base64_decoded, the digit index d is never reassigned, so it becomes const size_t. In TheFindingsTableHoldsEveryFindingOfK, the lambda currently stores the id attribute in a local, checks for null, and compares. I will fold that into one comparison that treats a missing id as an empty string. An element without an id is still skipped, and only the element whose id equals "findings" is walked. The rows loop that follows stays as it is.

I also have to make sure no helper in this file is left unused once the two tests go. list_directory and read_file may now be used only elsewhere, which is fine because they come from the shared run helpers. No new test is needed in this file.